The graphics core keeps its results and working state, such as the frame rate, the per-tick frame counts and the GL strings, in loose globals. Each test has to remember which ones to zero and which hooks to uninstall. One test still sets the frame rate to 0 by hand, and the report test clears the tick counts and strings itself. A forgotten field can leak from one test into the next. I want one call that puts all graphics state back to a fresh start, which every fixture can use at set-up and tear-down. That way no test depends on what an earlier one left behind.

Right now the GraphicsCore fixture installs the null graphics backend and the recording scene in SetUp, and only uninstalls those two in TearDown. It never clears the graphics results. So ThirtyTicksThenTheTeardownInOrder starts by zeroing frame_rate_result itself. The other fixtures do similar bookkeeping by hand: the X and Win32 window tests zero frame_rate_result, and the report test memsets frames_per_tick and reassigns gl_strings. Every new piece of state in the graphics core would need another line in each of these places. Anything one test leaves in frames_per_tick or gl_strings is visible to the next, and the checks on those are exact.

The fix I want is to gather the graphics core's state into a single object, gfx, holding frame_rate_result, frames_per_tick, gl_strings and whatever else the core keeps between runs. Next to it goes one reset_graphics() that returns all of it to its start values. It should probably also drop the installed backend and scene hooks, since TearDown would no longer call the two uninstall functions itself. I could add a helper in the test files that clears the three known fields instead. But that repeats the same list in four places and still misses any state that only the core knows about. A reset owned by the graphics code keeps the list in one place.

In this file, SetUp calls reset_graphics() before fake_window::reset() and the installs. TearDown calls it before shape_cache_clear(). The manual frame_rate_result = 0 goes away. Every read becomes gfx.frame_rate_result or gfx.frames_per_tick. The other fixtures and the frame-rate and report tests change the same way.

There is one edge case I have to respect. FailedSetUpShowsItsBoxAfterTheTeardownThenClosesTheMainWindow sets gfx.frame_rate_result to 77 and expects it to survive a failed run: the last completed test's figure stays. So the reset must happen only between tests, never inside run_graphics_thread. Likewise, ASlowFrameDelaysOneTickAndASecondTestStartsAfresh runs twice within one test. It re-installs the fake window and null backend by hand between the runs, and its second run must report 1 with frames_per_tick[2] at 1. The reset must also not undo shape_new_list_name, which SetUp assigns after it.

The existing expectations should pin this down. After thirty ticks of four frames, the fixture needs 30 "4FPS" status texts, a rate of 4 and every tick count at 4. The slow-frame case needs 58 frames and a rate of 1. The failed set-up must keep 77 and draw no frames. Because each test now begins from a reset, these values should hold regardless of test order. That is the point of the change, and it is worth running the suite shuffled to see it.